When the collector finds a new game address, nobody follows it, so the place it finally leads to never gets recorded. The redirect search cannot match ads whose links go through a site's tracking addresses. The service should follow each new address once and record where it ends. It should honour the collect proxy and the private-target setting.

Today the Service header declares makeCollector taking only a proxy. It owns a PageFetcher and a Collector but nothing that acts on the addresses a collection turns up. The Collector probably already emits newGameAddresses, but no part of the service listens to it. I want a RedirectRecorder member that follows those addresses through the same proxy and writes the forwards through the shared writer. makeCollector then needs to know whether private targets are allowed. The demo passes true because its game addresses point at its own pages on this machine. The --collect path passes the allowPrivateTargets option. I add a forward declaration and a unique_ptr beside pageFetcher.

Ordering matters. The recorder is declared before siteCollector, so the default member destruction destroys it after the collector. In stop() I reset it right after siteCollector, so no signal reaches a recorder that is already gone. The standalone collect-once path has to wait until pending() reaches zero, or until idle, before it exits. A test should check that each new address is followed once. It should also check that its main and forward URL and domain are stored.